CBarManYellow::SetYellowState has grown into one long function. It mixes two jobs. One part sets the per-state movement: speeds, pull, the four speed limits, guard chance and sound. The other part does state bookkeeping: afterimage visibility, the counters, the camera zoom override for the dash call and landing, and swapping the state's hitbox. Because of this the function is hard to read and risky to edit. I want the movement setup separated from the rest so each can be read and changed on its own. The boss's behaviour in every state must stay exactly the same.

Right now SetYellowState works out two flags, pause and dash, from the new state s. When the state is a pause it rolls yellowStateTime with Roll(-15, 15). Then it runs a long per-state block that fills a limits array (every entry defaults to 700) and a guard value. At the end of that block it copies the array into maxSpeedUp, maxSpeedDown, maxSpeedLeft and maxSpeedRight and sets guardChance. Only after all that does the same function set afterimageVisible, reset thunderCount, strikeCount and yellowOnce, and update decideCount. It then sets or clears the scene zoom override for kYellowDashCall and kYellowLanding, removes any old stateHitbox and builds a new one for dash or slam states. The movement part needs only three of SetYellowState's values: s, pause and dash.

Since those are its only inputs, I can split it cleanly. I'll move the movement part into a private member SetYellowMotion(int s, bool pause, bool dash) and declare it in the class header, with a short comment saying what it sets. SetYellowState keeps computing pause and dash, keeps the Roll, then calls the new member and continues with the bookkeeping. I pass the flags in rather than working them out again in the helper, so the dash definition lives in one place. The hitbox code also uses dash afterwards, so SetYellowState needs to keep the flag anyway. I considered splitting the bookkeeping out instead, but the movement block is the large, self-contained piece. Pulling it out leaves SetYellowState as a short, readable list of what happens when a state begins.

The order has to hold. Before, the limits and guardChance were written before the afterimage, counter, zoom and hitbox code ran. With the call placed right after the pause roll, that is still true. The movement block reads FacingSign(). The hitbox code reads facing, width and height. None of these are written in between, so the ordering doesn't matter to them. Any early return inside the movement block used to skip the bookkeeping. Inside a helper it would only leave the helper, so I need to check the moved block for return statements before relying on the split. The hitbox test is dash || s == kYellowDash1, and it stays exactly as written.

In the base class, SetState currently calls OnEnterState only for s >= 1 && s <= 6. I'll replace those numbers with the named bounds kBarManIntro and kBarManWallJump and note that this covers every state but the free one. That is worth doing only if those constants really equal 1 and 6, and I'll confirm that in the enum. Alongside this, the devil boss's state enum is moving out of its source file into its header, with an include added. I should check that no other translation unit defines the same names.

Nothing visible to the player should change. The zoom override still uses Camera().GetBaseScale() * 1.15f over 3.0f when entering the dash call, and is cleared over 1.5f on landing. The dash hitbox still uses damage 10 with an angle based on facing. The slam hitbox still uses damage 15 at kPi / 2.

For tests, I'd walk the yellow machine through every state. For each one I'd check that the four max speeds, guardChance, afterimageVisible and the counters match the values before the refactor. I'd also check that a stateHitbox exists only for the dash states, kYellowDash1, kYellowSlam and kYellowFallingSlam, and that decideCount goes up on kYellowDecide and resets to zero on kYellowLanding.